FullText searches over many small files run slower than they should. The window's thread opens every file itself even after a worker has already read its start. The worker count is based on the machine's cores rather than the CPUs this process is allowed to use, and it does not count the window's thread. I want the thread count to respect the process's real CPU allowance and to include the window's thread. Files should be opened once, and a file that changes mid-search should still give correct results.

Today `SearchFileLines` gets only the reader, the file index and `cancelSeen`. It then hands replay to `ReplayPieces(reader, f, file)`, so the window's thread presumably opens each file itself before replaying what the workers found. With many small files that is one extra open per file. It also means the window's thread feeds workers one file at a time, so a window of `workers * 3` pieces drains quickly. Separately, the pool starts as many workers as it is given and treats the window's thread as something on top, so 0 ("one per core") oversubscribes. It oversubscribes most when the process is confined to fewer CPUs than the machine has.

I want the window's thread to trust what a worker already learned. I will pass `SearchFileLines` the file's start as a worker recorded it (identity, change time, size), the first piece already taken from the pool, and a flag saying the file changed since then. When `changed` is set, the file is searched here alone and no pieces are mixed in. Opening moves into `OpenHere`, which opens only when a piece cannot be used and only if the reader is not open already. Because failing to open can now happen on that late path too, the warning goes into its own `WarnUnableToOpen`. `ReplayPieces` takes the first piece as well, so it does not ask the pool for it a second time. I prefer this to re-opening and comparing in the window's thread, because that would keep the very cost I am removing.

The `SetWorkers` comment must say the window's thread counts and that 0 means usable CPUs. The pool side must create one worker fewer and allow more pieces ahead for small files. Tests should pin down three things: a file modified between the worker's read and replay still yields correct matches; `SetWorkers(1)` searches on the window's thread alone; and an unopenable file warns once.